Exporting from My Records takes the list of shown records at the moment the button is pressed. If the library reloads while the export question is still open, for example because a new month file arrives, the export writes the stale set. It should export whatever the page shows once the question has been answered.

Right now the export button calls m_export(shownRecords()), and the hook passes that vector into runLibraryExport. runLibraryExport holds it by reference and uses it twice: once for the count offered in the dialog, and again inside the deferred sources lambda after the user answers. A reload in between changes nothing, because the vector is a snapshot. Worse, it may refer to files or indices of a library that has since been read again. I'll have runLibraryExport take a callable that returns the records. It calls that callable once for the count and again when the sources are built. The ExportHook becomes a plain void() that captures the window and asks shownRecords() itself. I could re-fetch inside the window instead, but only the caller knows when the answer arrives.

The offered label still uses the count from before the dialog, which is fine. In the same spirit, openMonthOf should copy the path before the hook runs, because a save may reload the library.

The test should open the dialog and write a new month file. It then reloads the window and answers. It should check that three records are exported, including the Wren, while the label still says two.